The cue-jump tests cannot tell who performed the jump. RequestCueJump falls back to jumping on the calling thread when the renderer does not take the request in time. That means a test meant to prove the renderer did the jump still passes if the renderer never picked it up. The renderer test also starts after a fixed sleep and counts blocks in a fragile way. The tests should state exactly which side jumped, and the renderer test should start only once rendering is running.

Today RenderBlock takes the request with CueJumpRequest.exchange(false) and calls PerformCueJump. A caller that times out does the same jump itself. Both paths leave the same state: the request is cleared, the deck is stopped, the loop ends and the position moves. So TakenByTheRendererBetweenBlocks and the CuePress test only check the result. If the renderer missed the request, the bounded wait would expire, the caller would jump, and every assertion would still hold. The test's counter of blocks rendered while stopped says nothing about who jumped. The fixed 20 ms sleep before the request is a guess that the audio thread has started.

I will add a relaxed atomic counter, RendererCueJumps, on TSoundSource. It goes up only inside the RenderBlock branch that wins the exchange, so it counts renderer-side jumps only. Checking timing or thread ids instead would be flaky. The renderer test waits with test::WaitUntil until at least three blocks have rendered, then asserts the counter is 1. The CuePress test asserts 1 as well. WaitIsBoundedWhenTheRendererStalls asserts 0, because no renderer runs there and the caller must jump. Relaxed ordering is enough: the tests read the counter after the request call has returned, and no other data depends on it.